When a page object copies its settings from another object that has no tooltip, URL, alarm time, alarm sound or tag text, the copy keeps whatever texts it had before. After the copy it should match the source, with all of those texts empty, so no stale text carries over.

CopyFrom is meant to make the target match the source. For the optional texts (tooltip, URL, alarm time, alarm sound and tag), the copy probably only assigns a value when the source actually holds one, or skips the field when the source's storage is absent. A target that already had texts therefore keeps them after copying from a plain object. I still need to check how those texts are stored and copied in CopyFrom before I choose the fix. Whatever form it takes, an absent or empty source text has to clear the target's text rather than be skipped. The existing test about defaults and which fields are copied probably starts from fresh targets, so it cannot catch leftovers.

The new test uses CTestBoxOb. It fills every text on the target, copies from a default object, and expects each getter to return an empty string. The failure message prints the offending text, so a leftover value shows up in the output. Copying real text across should still work, and the existing field test probably still covers that.